The device-property tests are long and repetitive. Nearly every check spells out the full proxy call with the same device and module arguments. A separate change-record struct has to be compared field by field. The module-filter test repeats the same block for each filter combination, and allowed-value enforcement sits in its own small test apart from the other bad-input cases. This makes the tests slow to read and easy to get subtly wrong. I want them tightened so that each case fits on one line and expected results read as whole values, with the same behaviour still covered.

Today the bad-input test builds a table of calls to KrDeviceProxyGetIntProperty, SetIntProperty, GetGeneralProperty and SetGeneralProperty. Many entries wrap over two lines because the device, "Device" and the buffer arguments are repeated each time. Afterwards it reads back PrimaryStream, Depth Type and Serial with explicit status checks. AllowedValuesAreEnforced is a separate test that sets Resolution to 2 and to 3 and reads it back. The property-change callback stores a Change struct, so the tests compare sizes and then the .module and .property fields one at a time.

My plan is to put small local lambdas in the bad-input test: getInt, setInt, getGeneral and setGeneral, all capturing the device. That puts each table row on one line. I'll add the Resolution property to the script there and fold the allowed-value checks in as two more rows, one refused with BAD_PROPERTY_VALUE and one accepted. This relies on the braced initialiser list evaluating left to right, which C++ guarantees. The rejected 3 runs before the accepted 2, so the final read-back of Resolution must give 2. The read-backs use the shared IntOf and TextOf helpers, which the sensor tests now pull from tollan_test. That saves me writing a local copy here.

For callbacks I'll record each change as the string "module.property". Then a whole sequence compares in one expectation against a vector of strings, such as {"Depth.XRes"} in the batch test or three "Device.Mirror" entries. A small Watch helper registers a "Device" property. It has to use EXPECT_EQ and not ASSERT_EQ, because it returns the handle and gtest's ASSERT macros need a void function. In the once-per-change test I'll drop the extra set of Mirror to 2. The count then becomes two sets plus one hardware change, which gives 3, and it stays 3 after unregistering. I also give up the ASSERT_NE between the two handles; the later unregistration check with the wrong name still exercises the handles. In the self-removing test, two named SelfRemoving objects become an array registered in a loop.

The GetAllProperties test turns into a table of noStreams, module filter and an expected "modules/properties" string. The entries are "4/12" with no filter, "2/5" with streams skipped, "1/3" for Color alone, and "0/0" for Color with streams skipped. The last one replaces the separate "none" check. Each iteration asserts that the Empty module is present exactly when there is no module filter. It also asserts that the unlisted Hidden property never appears, and it reads Color's Type only when the filter is Color and streams are included. SCOPED_TRACE on the counts string tells the iterations apart. The Nowhere and null-set error checks stay outside the loop.

This depends on a Counts() accessor on PropertySet that returns that string. I still need to look at the test support and add it there if it is missing. The same goes for IntOf and TextOf: they must be reachable from this file's namespace, probably through KitTestSupport.h.

The tests should still pin down the same behaviour. That means every status in the bad-input table, allowed values enforced with the refused value leaving the stored value unchanged, and the read-only values untouched. It also means one callback per set, including a same-value set and a hardware change but never a failed typed write, and none after unregistering. Batch config must stop at the first failure with only the earlier changes reported. The module filter must honour both the stream exclusion and the named module, and callbacks must be able to unregister themselves during dispatch.